The test fixture's dataset descriptor and the matching `spec` field on `RegisteredDataset` have a misleading name. The object holds the contents written into a generated dataset: entity text, trade name, period dates, data and code type, and version rows. "Spec" suggests a specification of the database layout. That is easy to confuse with the column types and omitted-column lists that actually shape the schema. Every test, demo and benchmark generator that builds a dataset should use a name that says it holds the dataset's information. Test behaviour must not change.

Today the fixture offers a `DatasetSpec` type, which `fixture::FillDataset` takes alongside an optional omit list. `RegisteredDataset` carries one in a member called `spec`. In the accounting-info test, the fixture class keeps a `DatasetSpec spec` and seeds `enttext` and `shougou` in `SetUp`. Individual tests then tweak `zkishu`, `zzkishu`, `versions`, `datatype` and `codetype` before `Load` builds the dataset. `Load` also takes a `ColumnTypes` argument and an omit list, and those are what decide the schema.

That split is the source of the confusion. The column types and omitted columns describe how the dataset is laid out. The object called "spec" describes what goes into it. Reading `Load({"DOUBLE PRECISION", "TIMESTAMP"})` next to `spec.zkishu = ...`, a reader could easily take "spec" to be the schema side. The values it holds are the dataset's own information record: names, fiscal dates, type codes, version history. Naming it for that makes the two inputs of `FillDataset` easier to tell apart.

I'll do a straight rename of the type to `DatasetInfo` and of the `RegisteredDataset` member to `info`, with local variables following suit. I considered keeping a `using DatasetSpec = DatasetInfo;` alias so callers could migrate gradually. However, the callers are all in this project's own tests and tools. A lingering alias would keep the old, misleading word alive. Renaming the member without the type, or the reverse, would leave half the confusion in place, so both go together.

There is no behavioural edge here. Field names inside the struct (`enttext`, `shougou`, `kishu`, `kimatu`, `kaisi`, `kaisino`, `nendo`, `versions`, `datatype`, `codetype`, `zkishu`, `zzkishu`) stay exactly as they are. Default values and `FillDataset`'s handling of the omit list are also untouched. Where tests build the dataset by hand and then insert extra rows, as the ACCREG test does, the only thing that moves is the argument name passed to `FillDataset`. I need to make sure any parameter inside the fixture itself that is still called `spec` gets renamed too, so nothing keeps the old name.

Beyond this file, every place that touches the type or the member has to follow. That includes the server-mode test filling a dataset, the check-run test building `RegisteredDataset`s and adjusting period dates and versions, and the demo installation generator setting data types and versions. It also covers the benchmark generator, the data-selection test that clears `kimatu`, and the main-window test registering two datasets. The fixture header and its implementation, probably where `Installation::AddDataset` reads the member, need the same rename. A project-wide search for `DatasetSpec` and `.spec.` should come back empty afterwards. Comments or docs mentioning the old name still need a look.

No new test is called for, since nothing observable changes. The existing suites are the check. The accounting-info tests must keep asserting the same values: `KISHU`, tax rates, the newest version row winning, zero version when there are no rows, the individual and medical-corporation code substitutions, and the refusal dialog for data type 4. The check-run and data-selection tests must keep producing the same layouts and period text. If everything compiles and those assertions pass unchanged, the rename is complete.